When a 16-bit output depth is asked for, converting a TIFF still writes an 8-bit picture. The TIFF is developed to 8 bits and written at 8 bits, so the sensor's extra precision is lost. A 16-bit PNG or TIFF should keep that precision, developed the same way as the 8-bit picture would be.

Today ConvertTiffFile calls WriteConvertedImage with the 8-bit gray picture no matter what options.DepthAsked() says. By that point the TIFF has been developed into the unsigned-char CVisImage, and its notices have already been given. The writer only takes 8-bit samples, so asking for 16 bits has no effect on the output. Scaling the 8-bit gray up would not recover the precision. The file has to be developed again at full depth, so I read it again through the 16-bit DevelopTiff overload into a DeepMosaic. I pass the same development, significant bits and layout as before, so both depths are developed alike. The notice callback is a no-op because the 8-bit pass already reported everything. Then WriteDeepConvertedImage demosaics at 16 bits, or writes the mosaic gray.

Failures still need to become refusals. I keep the 16-bit path inside the existing try, so a CVisError from the second read or from the write is reported the same way. The 8-bit branch stays as it was. A test should convert at 16 bits in both gray and demosaiced modes and with each edge handling, then check the bit depth of the written PNG or TIFF. It should also check that an 8-bit source's samples come out as v * 257, and that no notice is repeated.